AnimatorPairTransitioningDelegate can only supply a presenting and a dismissing animator. Any transition that also needs a custom presentation controller, such as the About screen or the layers extended menu, must subclass it just to override presentationControllerForPresented. Callers should be able to hand the delegate a way to build the presentation controller as well, so those boilerplate subclasses go away.

Today the delegate is built from two MakeAnimator factories and returns a fresh animator from each, or nullptr when the factory is empty. It does not customise presentationControllerForPresented, so the base behaviour applies, and the existing test expects nullptr there. AboutTransitionDelegate and LayersExtendedMenuTransitionDelegate each override that method only to make their own presentation controller from presented and presenting. I'll add a third constructor argument, a factory that takes presented and presenting. It follows the same pattern as the animator factories: store it, and call it in presentationControllerForPresented only if it is set, otherwise return nullptr. The source argument goes unused, as it already does in both overrides.

Both subclasses then pass a lambda and drop their overrides. Other callers may still use the two-argument constructor. I probably need to give the third parameter a default, or check every existing call site. Tests should pin down three things: without the factory the method returns nullptr. With it, each call makes a new controller with the right presented and presenting view controllers. An empty animator factory still yields a nullptr animator.